When a run is killed after it has reserved an output name such as "Image3.html" in the Mosaics folder (or the data folder), the empty placeholder file stays there for good. Later proposals count it and skip its number, and the user is left with empty pages they never made. Such leftovers should be cleared automatically before a new name is proposed. This must never touch a real page: not an empty page the user saved, not one being written, not one a live run still holds, and not a file with other links.

Today this file only cleans up one kind of leftover: a save's new file, whose name is "~", the target name, "." and the program's word with 16 random digits. `removeIfAbandoned` removes such an entry when it is a plain file of this user with one link, its mtime is no later than `before`, it is proven the writer's, and `flock` with LOCK_EX | LOCK_NB succeeds. `provenTheWriters` accepts the mark value "1". It also accepts a file with no mark when `fgetxattr` fails with ENOTSUP, because on a file system without user attributes the odd name is enough proof. Claims are a different case. A run's claim is an empty file under a plain name like "Image1.html", and nothing here ever removes it.

I can't simply point the existing routine at claim names. A claim's name is one a user could choose as well, so the ENOTSUP fallback would let an empty page the user saved on exFAT or a share be deleted. The test for a save's mark would also accept any empty file that happens to carry "1". So I am turning the proof into a small description of the leftover kind: which mark value proves it, whether the name alone proves it where attributes are refused, and whether it must be empty. A save's new file keeps the current rules: mark "1", name proves, any size. A claim uses a separate mark value, "claim", which is 5 bytes and fits the 8-byte read buffer. Its name proves nothing, and it must be empty. With a distinct value, an empty file carrying a save's mark is not taken for a claim. Where attributes are unsupported, claims are simply never removed. That is the conservative choice, and the header comment should say so.

Emptiness has to hold at both ends. Before opening, I reject a claim whose size is not zero. A holder could still start writing between that stat and my lock, so after the lock and the recheck that the name still points at the same inode, I `fstat` the open fd and require size 0 again. While I'm there, I also recheck `st_nlink == 1` on the locked descriptor for both kinds. The first check ran before the lock, so a hard link made in between was missed.

I need two public entry points. `markClaim(int fd)` sets the claim value and returns false where the file system keeps no user attributes. `removeClaims(folder, claimName)` opens the folder with O_PATH, computes `before` from `kAfterSeconds` as the other removers do, and runs `removeIfAbandoned` with the claim kind on each entry the caller's predicate accepts. I am leaving the naming rule to the caller because the "Image<n>.html" pattern belongs to the output proposal code, not here. `removeFor` and `removeBesideTargets` pass the new-file kind, so their behaviour stays the same apart from the added link recheck.

Elsewhere, the output proposal code has to mark its claim, keep the fd open, and hold an exclusive lock for as long as it may write, so that a live run is never swept. It should call `removeClaims` on the Mosaics folder and on the data folder before it counts names. Its predicate probably has to accept the temporary name a claim is moved to while it is taken back, which I'd want to confirm there.

The test should go through one case at a time and check exactly which names stay. Only an old, empty, claim-marked, unlocked, single-link file under a name the predicate accepts is removed. An unmarked empty page, an empty file with the save's mark, a claim with content, a fresh claim, a locked claim, a claim with a second link, and a claim under a name the predicate rejects all remain. The test should skip where the folder keeps no user attributes.